Several capture sources, headers and tests still carry lines far longer than the project's current formatting width, so running the formatter produces noisy changes and reviews mix whitespace with real edits. The task-thread, device-worker and sync-measurement code, the capture worker and scheduler, their header, and the log-run test should all match what the formatter now produces. Where a test's include blocks no longer match the formatter's grouping, those should be brought in line too. Nothing may change in behaviour, signatures or default arguments. This is formatting only, so later changes to the capture path review cleanly.

Today the task-thread and device-worker code in this file is written to a wider column limit than the formatter now enforces. TTaskThreads::WaitIdle puts the whole wait_for call with its predicate on one line. quitWorkers joins idle threads behind an inline if. The TDeviceWorkers destructor erases itself from registry.Live in one long erase-remove. TSyncModeTask::Execute, TDarkTask::Execute, TDarkTask::Start, MeasureDevicesSync, DarkCalibrateDevices and WaitCaptureTasksIdle each have statements or signatures that overrun the width. Each of those wraps differently once the formatter is rerun.

The cause is only the gap between the checked-in text and the formatter's current settings. Nothing is wrong at runtime. The cost is that any future edit near these lines pulls in unrelated reflows, which hides the real change in review. So I want the files to be a fixed point of the formatter.

I'll run the formatter over the affected files and let it decide the breaks. I won't hand-wrap them or locally suppress formatting. Hand edits would drift from what the tool produces and come back as noise the next time. Formatting regions off would just move the problem. The results follow one pattern. Long conditions break after an operator, as in the Record-and-MeasureDevice condition in TSyncModeTask::Execute. Ternaries in TDarkTask::Execute and in the queued expression in MeasureDevicesSync put the colon at the start of a continuation line, and in the queued expression the question mark as well. Inline if bodies, such as the join in quitWorkers, the SpcCopyResult call and the early return false after SpcWaitAllEvents, drop onto their own indented line. The one-line TDarkTask::Start is split so its braced body spans three lines. Long parameter lists reflow across more lines with the same order.

The edge cases are about meaning, not layout. Moving an if body onto its own line without braces must still attach it to the same if. That holds for the join in quitWorkers and the copy in the result loop. Trailing comments, such as the one in the capture worker's out-of-memory return and the scheduler's missed-tick loop, must stay with their statement. In MeasureDevicesSync the nested ternary with its chained && must keep its grouping. That means the workers branch still requires Record, Event and Run to all succeed, and without workers the expression falls back to TSyncModeTask::Start. Default arguments on the declarations stay exactly as they are, including waitMs = kCaptureWaitMs, workers = nullptr and the CaptureTaskThreads() owner.

The same reflow has to go through the other capture files so the tree is consistent. In the header, the two Start declarations and the MeasureDevicesSync declaration get wrapped. In the capture worker, the HandOver try_lock_for loops, the slot-deadline check and the Capture hook lambda that forwards to MeasureDevicesSync get wrapped. The scheduler's tick loop is also reflowed. In the log-run test, the titled helper and kConnectionError are reflowed, as are the capture hook lambda and a long EXPECT_EQ. Its standard-library includes move into the same block as the Qt includes, in the order the formatter sorts them. I should confirm that every translation unit still compiles with that include order. It probably does, since nothing depends on the earlier position.

No new test is needed, because no behaviour changes. The existing task-thread, capture and log-run tests should pass unchanged, and they are what pins this down. The useful extra check is that the formatter leaves these files untouched when rerun. That confirms the result is stable.